On a return receipt, a payment or discount sum that the register has already written as negative gets flipped to positive when the journal is read. The result is that "-2.00" shows up as "2.00". Such sums should stay negative, because they are money going back.

At present, moneyText leaves sale receipts and zero sums as written. For every other sum on a return receipt it flips the sign by text: a leading minus is dropped, and anything else gets one prepended. That is right for the usual case, where the register writes return payments as positive literals and we negate them to match the line quantities and sums. It goes wrong when the register has already written the sum as negative. Negating again turns a refund into an apparent income.

The simplest fix is to widen the existing zero check to anything not greater than zero, so negative and zero sums both pass through untouched. The text manipulation then only has to prepend a minus, because it is never reached with a leading sign. The comment needs to say that an already-negative sum stays as written. In the tests, the "negative already" case should now expect "Возврат|-2.00|||||". The zero case and the positive two-form case, which negate to -4 and -6.00, should keep their current expectations.